The Files test fixture builds its "mixed" and "nonormal" folders by writing the same three entries twice: a hidden file, a folder, and a system file. The only intended difference is that "mixed" also holds a normal file. With the setup duplicated, the two folders can drift apart by accident. The setup should make that single difference plain and keep the shared contents in one place.

Today SetUp creates "mixed", fills it with a-hidden.txt (hidden), b-folder.txt (a folder) and c-system.txt (system), and adds d-normal.txt. It then repeats the first three steps for "nonormal" using separately spelled paths. A test that depends on "nonormal" having no normal file only means something if everything else matches "mixed". Two hand-written copies hide that assumption and make it easy to change one folder and not the other.

I'll loop over the two folder names and build each entry by joining the folder name, a backslash and the leaf name. After the loop I'll add d-normal.txt to "mixed" alone, so the one difference is visible at a glance. The loop variable is a std::wstring, so concatenating wide literals onto it works, and MakeFolder and Write take it as they took the literal paths. The attributes and the order of creation within each folder stay the same, so no test should change its result.

Other test files are getting similar cleanup, where repeated fake-desktop mail-file setup collapses into a single call. This file needs nothing beyond the fixture itself.